The button tests define their own copy of the DefineButton2 condition bits (rollOver, press, releaseOutside and so on) in the swftest namespace. That copy can drift from the player's own definitions. The tests should use the player's definitions, so the test fixtures and the code under test agree on one meaning for each bit.

Today the swftest header holds a private anonymous enum with seven action-condition bits, from rollOver at 0x1 to releaseOutside at 0x40. The held-key test in this file and buttonMovie elsewhere pass those names to squareButton. The player has its own names for these bits in sky::swf, named after state transitions: idleToOverUp, overUpToIdle, overUpToOverDown, overDownToOverUp, overDownToOutDown, outDownToOverDown and outDownToIdle. Two sources for the same bit values invite mismatch, so I am dropping the swftest enum and pointing the tests at sky::swf.

In this test I add a local using-directive for sky::swf so the initializer list stays short. I keep the offAfter labels as "rollOver", "press" and the rest, because those strings are the trace output being asserted, not the bit names. The raw 13 << 9 key condition in buttonMovie has no named constant, so it stays as it is. I still need to grep for any other test that uses the old enum names.